Several places still write out by hand the rule that a strobe mode 1 body between pulses is faded and out of every hazard's reach: being crushed by a pushed block, spikes, monsters and laser gates. Each copy can drift from the others, and at least two files keep their own private helper for it. I want the rule stated once, in the world, and used everywhere, so that crushing spares exactly the bodies that the other hazards spare. While that code is open, the tidy-up of the push code's reusable buffer of nearby wall tiles should also be done.

In the push code, `crush` kills a `ThePlayer` unless `p->strobeMode == 1 && !TheWorld::strobeState`, and it sends a `TheMonster` to `killMonster`. The same condition is spelled out again in the spike kill helpers, as `sparedNow` in the monster code and as a local `spared` in the laser gate. They agree today, but only because each copy was written the same way. I am moving the rule into one static `TheWorld::spared(int mode)` next to `strobeState` and `fadedAlpha`. Its comment says that with the strobe cycle off no body is spared. Every caller then asks the same question in the same words.

For `crush` the behaviour stays the same. A mode-1 player between pulses survives, and any other player dies. The monster branch still calls `killMonster` with no check of its own, and that is fine because `killMonster` returns early for a spared monster, now through the shared helper. I am not adding a second check there, because it would only duplicate the one inside `killMonster`.

The nearby-tiles buffer is a global vector whose capacity is reserved up front, so that pushes in play do not allocate. A `nearTiles()` accessor does nothing except return it, and `settleOne` also keeps a local `tiles` alias. I am dropping both and using the vector by name. I am also replacing the `erase`/`remove_if` pair with `std::erase_if`. Neither `clear` nor `erase_if` on a vector gives memory back, so the no-allocation promise in the comment still holds. `std::erase_if` needs C++20, and the build settings still need a look to confirm they allow it. The filter is unchanged: it drops tiles that are not collidable or are not `TheWall`. Emptying in `settle`, and the early return when no tile lies along the way, are unchanged too.

Tests should pin down the crush outcomes. A mode-1 player squeezed between a block and a wall between pulses lives, on a pulse it dies, and a mode-0 player always dies. Monsters should get the same three checks. A test should also show that a push with no wall along its way leaves the body where the block put it. Finally, the spike, monster and gate tests should still pass unchanged against the shared helper.